Reading a pop-up option block in a PPD is costly. Every choice gets its own heap block. Every choice's translation is turned into a CF string as soon as the line is read, even though most names are never shown. Large PPDs with many options and choices therefore pay for many allocations and text conversions at load time. I want a control's choices to cost close to one allocation. A choice's localized name should be built only when something asks for it. Callers that look up names, match names or show display names must see the same results as today.

Today `_PopupItem::Create` sizes one block per choice: the record, an inline `CString` for the keyword, the code bytes and the keyword text. It fills that block in place. `localName` is a public member that holds a retained CF string from the start, so the parser probably converts each translation before it builds the item. The parser gathers these item pointers in `mItemScratch`. Each choice is still a separate `operator new`, and the item's plain `delete` frees it. `ChoiceToken` also copies both parts of the token into two fixed arrays of `kLineSizeLimit` characters.

The shape is already close. The item already lays its parts out inline after the record, so I can split `Create` into two steps. `PackedSize` reports how much room a set of parts needs. `Pack` places an item into memory the caller provides. The parser can then store each choice as offsets into one reused byte string (offsets, because the string moves when it grows). It adds up the packed sizes and packs every item back to back into a single block that `PPDXPopupControl` owns as `mItemBlock`. I could have kept per-item allocations and only made the name lazy, but that leaves most of the cost in place. Each packed size has to round up to `alignof(_PopupItem)` so that the next record in the block stays aligned.

The pending name is stored as NUL-terminated bytes at the end of the packed item, along with its encoding. `LocalName()` converts it through `TextConverter::TranslationString` on first use. It is const, so `mLocalName` has to be mutable. The public `localName` field goes away. `displayName()` and the control's lookups (`GetKeywordCFLocalName`, `GetKeywordLocalNameAtIndex` and the profile name match in `SetCurrentControlWithCFString`) have to call the accessor. The settings constructor used to assign the field directly. It needs `AdoptLocalName`, which releases any old name, drops the pending bytes and clears the cached display name so a stale one can't survive.

Deletion is the delicate part. A packed item must run its destructor, because it still releases its name, deletes `mDisplayName` and frees a `psData` that someone replaced. It must not free its own memory. A destroying `operator delete` handles this: it reads `mPacked` before destruction and frees storage only for items that `Create` allocated alone. `Create` clears `mPacked` after packing. The control's `DeleteItems` deletes every item first and then frees `mItemBlock`, in that order. The parser's local `DeleteItems` helper becomes unnecessary.

Edge cases: a keyword can be present but empty. That still needs a `CString` over a lone NUL, which is why `hasKeyword` is separate from the view. An empty or absent name with `hasName` false leaves `mPendingName` null, and `LocalName()` then returns null. Zero-length code stores nothing inline and leaves `psData` as it was. The token's views must stop at any embedded NUL, as the old C strings did. The translation must still be cut to `kLineSizeLimit - 1` bytes, as the old buffer cut it.

Tests should pack several choices into one block and check each item's keyword, code and name, plus record alignment. They should check that the lazily built name equals the one the old code built eagerly, and that `displayName()` follows it. They should check that `AdoptLocalName` replaces both the name and the cached display name. They should delete a control and a standalone `Create` item and confirm each frees correctly. They should also cover the settings constructor's fallback to the system-encoded user name.